The transcode test suite covers looped picture sequences and similar paths, but it says nothing about several behaviours users rely on. Nothing checks that a failed set-up ends with the exact user-facing error text and leaves no run behind. Nothing checks that video filters set the encoded frame size, that -shortest, -fs and -re end or pace the output, or that global metadata and chapters survive a transcode with a start offset. These paths break quietly, so each needs tests that pin down its observable result.

The suite already exercises TCustomFFmpeg through Convert and outputprobe for ordinary conversions and looped picture input. Set-up failures, filter-driven sizing, the loop-ending options and metadata carry-over are all unguarded. Each has a user-visible contract: the error string a caller shows, the frame size, the duration, or the tags and chapter times in the output. I want those contracts written down as tests instead of trusted.

For failures I am writing one table-driven test instead of five separate ones. Each case is an output name, an option list and the exact text of the engine::FFmpegException. The cases are an h263 encoder given 100x100, pcm_s16le muxed into mp3, an output with both -vn and -an, an unknown filter name, and -pass 2 with a log prefix that points nowhere. SCOPED_TRACE on the output name tells me which row failed. Most of the messages are in Chinese, and I compare them exactly because that is what users see. After each failure I also check that job.Finished is false and job.Run is nullptr, so a failed set-up leaves no half-built run.

The pass-2 case needs a path that only exists at run time. I put a PREFIX placeholder in both the option value and the expected text, then replace it with dir.str() + "/missing" before running. That keeps the table literal and readable. The expected text quotes the log path with the -0.log suffix, so the substitution has to happen in the message as well as the option.

For filters, a crop=160:120,hflip chain on av.mp4 with -an should give a 160x120 stream. It should also keep 75 video packets and roughly 3.0 seconds. So the filter changes geometry without dropping or duplicating frames.

The loop-ending test has three blocks. For -shortest I build a two-second testsrc clip with Made, open it next to av.mp4, and map the two-second video plus the three-second audio. The result should be near 2.0 seconds, with a 0.25 tolerance because muxer ends are fuzzy. For -fs I use 60000 bytes with a high bitrate. The file should pass the limit, since the check comes after a write, but stay below 200000 bytes and under 2.0 seconds. For -re I time a conversion of the two-second clip on the steady clock and require more than 1.7 seconds. That checks the input is read no faster than it plays, with a little slack for start-up. The timing case is the one most likely to be flaky on a loaded machine, so I keep its bound loose.

For metadata I write an FFMETADATA1 file with a non-ASCII title and two chapters, 0–1000 and 1000–3000 ms. I mux it into an mkv with the system ffmpeg through testsupport::RunProcess. Then I convert that file with -ss 0.5 and probe the result with ffprobe in flat format. The global title must survive with its UTF-8 intact, the second chapter must keep its title "Two", and its start must move to 0.500000. That is the clearest sign that chapters are shifted by the seek offset, not copied as they were. These tests depend on /usr/bin/ffmpeg and ffprobe being present, which the other helpers probably assume too, but that still needs a check. I put everything in a fresh anonymous namespace after the existing one.